When settings written on Windows store the HTML output folder with backslashes, exporting a FAQ to HTML should still put the page in that folder and open it from there. Such settings are common, so exporting must not miscompute the page path.

The export dialog takes the output folder from settings and joins it with the page file name to get the page path, which is then opened after generating. A folder stored with backslashes, as Windows settings hold it, is probably not normalised on that path. The joined path would then either mix separators or fail to match the real folder. The fix belongs where the output folder is read or where the page path is built, converting it to forward slashes there rather than in each caller. The two comment tweaks in the page code are only wording and need no more work.

The test builds settings with the German language and the HTML folder's slashes replaced by backslashes. It opens two_records.faq, ticks chkmail and generates. It then pins that the only opened path is the forward-slash folder plus faq.html. Nothing needs to change beyond the normalisation itself.